The table layout classes manage their rows, cells and cell text blocks by hand with new and delete, yet the cell and row classes still declare default copy operations. Copying one leaves two objects that both free the same memory, and every caller has to remember who owns what. Cell text creation also hands off raw Text objects. The table, its rows and their cells should own their contents automatically: they must not be copyable by accident, and nothing should leak or be freed twice when invalid rows are dropped. Row and cell order, span handling and the output the writer sees must stay the same.

Right now TableBlock keeps a vector of raw TableR pointers and deletes them in its destructor. Each TableR keeps raw TableCol pointers and deletes them in ~TableR. Each TableCol allocates a TextBlock in its constructor and deletes it in ~TableCol. Yet the header declares defaulted copy constructors and copy assignments for TableCol and TableR. A copy duplicates the owning pointers, so the second destructor frees memory that is already gone. That is the real defect. The manual deletes are just where it shows.

I want std::unique_ptr at every owning edge. TableCol::block becomes a unique_ptr<TextBlock> made with make_unique. TableR::cols becomes a vector of unique_ptr<TableCol>, and TableBlock::rows a vector of unique_ptr<TableR>. The hand-written destructors for TableR and TableBlock can go, and ~TableCol becomes defaulted in the source file. I delete the copy operations explicitly, and I delete them on TableBlock too, so a copy fails to compile instead of crashing later. appendCol and appendRow take a unique_ptr by value, so the caller visibly gives up ownership.

I could make getCols and getRows return references to the owning vectors. That would push unique_ptr into every consumer, the writer included. I'd rather keep their return type as vectors of raw pointers and build them from .get(). Code that only walks the table keeps working, and ownership stays inside the table. The cost is one small allocation per call, which is fine for tables. Inside TableBlock, AddText, IsEmpty, IsValid and deleteInvildRows switch to iterating with const auto& and calling get() where a raw TableCol* is needed. Their logic does not change.

deleteInvildRows needs care. Today a kept row is copied down with rows[++before] = rows[i], and an empty row is deleted by hand after its predecessor's spans are decremented. With owning pointers the kept row must be moved. An empty row is simply skipped. It is destroyed either when a later kept row is moved over its slot or when the final resize(before + 1) trims the tail, which also discards the null moved-from entries. When no row has been dropped yet, ++before equals i and the move assigns a unique_ptr to itself. That is harmless, because unique_ptr move assignment releases and then resets. The span logic stays as it is: only cells with rowSpan > 1 in the last kept row lose one.

Text handling goes the same way. appendText builds the Text with make_unique and moves it into TextBlock::addText, so that method has to take a unique_ptr<Text>. That is a change in the text block itself, and every other addText caller needs the same treatment. getElements then probably yields unique_ptrs, so code that reads raw Text pointers has to call get(). Any caller that keeps a Text pointer must take it before the move, not after.

The existing tests build tables by hand, so they need updating. The Cell helper should return a unique_ptr<TableCol>, the row and cell setup should use make_unique and std::move, and element access should use .get(). The table writer test with an empty middle row and spanning cells, and the test where cells take the runs that start inside them, should still pass unchanged in what they assert. Running them under a leak and address checker is the best way to confirm that nothing is freed twice or left behind when deleteInvildRows drops rows.